Asking the snapshot renderer for a picture larger than the graphics device can make fails badly today. It happens at texture creation, with an unclear error, or not at all. Snapshots should refuse such sizes up front, with one readable line giving the requested pixel size and the device's limit. The Vulkan backend should report its real maximum 2D image size, so large snapshots work where the hardware allows them.

Right now the snapshot path works out the texture width and height with texture_side. It then calls device.create_texture directly and has no idea of any size limit. The Device interface is gaining a virtual that returns the largest side, defaulting to 8192, which every device allows. The Vulkan device must override it with what the hardware says. So when make_device opens the logical device, next to where it already reads the memory properties, I call vkGetPhysicalDeviceProperties and keep limits.maxImageDimension2D in a new member, largest_image_side. I take std::max with the 8192 floor so a low or bogus report never shrinks us below the guaranteed minimum. The member starts at that floor, so it is sane before make_device fills it in.

Querying once at creation is simpler than querying the physical device on each call. The device doesn't keep the physical handle around anyway. The snapshot code's check compares each side with <=, so a side exactly at the limit is accepted. A test should pin that boundary: a side of exactly the limit passes, one more than the limit is refused, and the message names both the requested size and the limit. The GLES backend probably needs its own override later; until then it uses the default.